In filter mode the command-line tool compacts standard input to standard output, but it does not stream. It first reads all of stdin in 64 KB pieces into an in-memory stream, compacts that stream in place, and then copies the result to stdout again in 64 KB pieces. The result is an extra buffered copy of the document and a loop of small writes. Filter mode should read stdin as it arrives and write the compacted result in one go, so that only the result is held in memory. Output and the reading and writing error messages must stay as they are today.

Right now CompactStandardStreams fills a TMemStream with an fread loop over a 65536-byte vector. If fread comes back short, it checks ferror and throws EInOutError with SErrorReading and the strerror text. It then seeks to 0, calls CompactHTML with the same stream as both source and target, seeks back, and copies out with fwrite in kChunk pieces. A short fwrite throws SErrorWriting, and the function ends with an fflush check. All of that buffering and chunking exists only because CompactHTML takes streams and the caller has FILE pointers.

I'd rather give CompactHTML streams that sit directly on the FILE pointers: one for reading In and one for writing Out, with an explicit Flush at the end. CompactHTML then pulls the input as it needs it and pushes its result straight to stdout. The comment above the function should say that the result is the only copy of the document held. That relies on CompactHTML writing its output with a single write, which fits the one-call-per-Read/Write approach the file streams follow, but I still need to confirm it in CompactHTML itself. With this in place, kChunk, the MemStream include and probably the vector and min uses in this file become dead.

The risks are in the adapter. It must throw the same EInOutError texts, Format of SErrorReading or SErrorWriting with the errno text, on ferror, on a short fwrite and on a failed fflush, because users see those messages. A short read at end of file has to count as a normal end rather than an error. I also need to check whether CompactHTML demands a seekable stream or asks for the size, which an unseekable pipe can't provide. Tests should pipe a document through and compare the output with what the old path produced, including empty input, and should make stdout fail so the writing error message still appears.